The receivable update window, the charge-posting window and the assessment window each build the same read-only patient header themselves. Each one repeats sixteen named text boxes, the captions, the grid placement and the column sizing. The copies can drift apart, and every fix has to be made three times. The windows should share one header, while each keeps its own field arrangement and the same box names that openers fill.

Right now frmRecievable declares frame3 as a plain QGroupBox plus sixteen QLineEdit pointers (txtPatient through txtDiagnosis). It also has a private clearHeader and headerBoxes. Its constructor builds the frame with forms::Frame and a header grid, then places each box with a caption and computes minimum column widths from sample strings. frmCharge does almost the same work but uses a different row order, and it hides txtDoctor3. The assessment frame declares the same sixteen boxes. I want one shared header widget. It takes a layout choice, so Receivable can keep its arrangement, captions and widths while Charge keeps its own. I'd rather keep the boxes as members that each window inherits than route calls through an accessor, because openers and other code already write txtPatient and similar names directly on the window. Inheriting the boxes leaves those call sites alone.

Here frame3 becomes the shared header, built with HeaderLayout::Receivable and a reference to the window so it can fill the inherited boxes. clearHeader and headerBoxes go away. Their callers need a look, and the same behavior probably has to live on the shared type. The related headers are moving from charges/ to chargeentry/, so the includes change with them. A test should check that each layout places the same captions in the same grid cells with the same object names, and that txtDoctor3 stays hidden in the charge layout.